The SQLite benchmark source carries its own copy of the fake web engine class. A second benchmark file carries an almost identical copy, so a fix to one can silently miss the other. Inside the SQLite benchmark, three functions (the insert batch, the direct plug-in insert batch, and the 100k-row select) each repeat the same timing loop. That loop times our path against the raw library path and totals each side. I want one definition of the engine shared by both benchmark files, and one timing loop for these three benchmarks, with the counters they report left as they are.

Right now this file defines a FakeWebEngine. It is an HYBPlugin, an HYBWebViewEngineProtocol and a wk::ScriptMessageHandler. It creates a wk::WebView on the fake engine. Its attach() registers the engine as the "hybrid" script message handler. Each message body that parses as an HYBInvokedUrlCommand is executed on the view controller's command queue. The other benchmark file has the same class with only a different comment. That is a plain duplicate, so I'll move it into a shared header, bench/BenchWebEngine.h, under a benchhost namespace. Both files can then pull it in with a using-declaration. This keeps the name FakeWebEngine, so Host and everything else that refers to it needs no edits. After the move, the includes this file only needed for the class can go: the command queue, the plugin, the engine protocol and the wk headers. I still have to check that nothing left in the file depends on those headers indirectly, such as the HYBInvokedUrlCommand used by parse().

The second duplication is inside this file. BM_InsertBatch, BM_InsertBatchPlugin and BM_Select100k each run the same loop. Time our side from t0 to t1, time the library side from t1 to t2, add each to its own total, and report only our side through state.SetIterationTime. I'll write a small template, timeBoth. It takes the state and two callables, runs that loop, and returns the pair of totals. Each benchmark then just supplies two lambdas and destructures the result. I prefer a template over std::function so the call is not made through a type-erased wrapper inside the timed region. Passing lambdas also lets each benchmark decide what belongs inside its timed span. In the plug-in benchmark, the delegate->last.reset() call currently sits before t1, so it counts toward our time. It has to stay inside the "ours" lambda to keep that measurement the same.

BM_Select100k needs care. It currently records ourBytes = host.lastScript().size() inside the loop, after t2, so that read is not counted in either total. The library byte count is also updated inside the loop. I'll keep libraryBytes as a variable captured by reference in the library lambda. For our side, I'll read host.lastScript().size() once after the loop. It holds the last iteration's script either way, so callback_bytes comes out the same. One difference: if the benchmark ran zero iterations, the old code reported 0, while the new code reports whatever script the setup page call left. Google Benchmark always runs at least one iteration, so that case shouldn't come up in practice.

The counters must keep their names and formulas: rows_per_s, library_rows_per_s, throughput_ratio, callback_bytes and library_json_bytes. Each division is still guarded, by oursTotal > 0 or, for library_rows_per_s, by libraryTotal > 0. The rows figure in BM_InsertBatch still uses state.iterations() times state.range(0) after the loop.

Beyond this file, the other benchmark needs the same include and using-declaration swap. The shared header needs to provide the class with attach() and fake() exactly as before. I'll need to check the build files so the new header's directory is on the include path for both benchmark targets. There are also small unrelated cleanups going in at the same time in other files. SQLiteTestDelegate::indexOf is dropped, and SQLiteConnection::open loses its resultCode out-parameter. If any benchmark or test still calls open with two arguments, it must be updated.

There's nothing new to unit-test here. What needs checking is that both benchmark binaries build and run. Each benchmark should report the same set of counters with plausible values, and the SQLite benchmark's throughput_ratio should be in the same range as before the refactor. That would show the timed regions haven't moved.